On the identification panel, the sixteen bit cells in the Manufacturer ID and Device ID rows have no names that a screen reader can speak. Each cell reads only as "0" or "1", so a user relying on assistive technology cannot tell which register or which bit they are on. Each cell should announce its register and bit number, for example "Manufacturer ID bit 3", so the rows can be used without sight.

Both rows come from makeRow, which builds one BitCell per bit, from 0 up to Word::BitCount. Each cell gets an object name like "lblManufId_5", the text "0", and a position. The object name is internal and not meant for people, and the text is only the bit value. Nothing tells assistive tools what a cell stands for. The titles "Manufacturer ID (0xFE)" and "Device ID (0xFF)" are separate labels placed to the left. They are not tied to the cells, and the device title is also padded with leading spaces.

I plan to give makeRow a readable register name, "Manufacturer ID" and "Device ID", and set each cell's accessible name to "<register> bit <n>". I could try to derive that name from the object-name prefix or from the title label's text, but those strings serve other purposes. The title text includes the hex address and the padding. A separate parameter keeps the spoken name clean and explicit.

The bit index used for the name must be the same logical bit used for the object name and for placement. Bit 15 sits leftmost, so the spoken number matches the bit's meaning, not its left-to-right position on screen. The declaration in the header changes to the new signature. I will add a short note there that the register name is used for accessibility.

A test should build the panel and check that "lblManufId_0" is named "Manufacturer ID bit 0" and "lblDevId_15" is named "Device ID bit 15". It should also check that the cell text still starts at "0".